Today the app can only send whole studies from the archive. Users who need just a few series of a study, such as one reconstruction, have to move the entire study. They should be able to pick series and have only those sent to the selected destinations. The test fake for query associations must support this too.

The query association interface is gaining a series-level move that takes a study UID and a list of series UIDs, and every implementation must override it. In the test suite that includes this fake query association. Its Move currently builds a MoveCall from peer_, destination, studyUid and id_. It records the call in kit_.moves, runs the scripted outcome, polls the observer for cancellation, and logs cancels as the destination plus the study UID. MoveCall evidently needs a field for the series UIDs, so tests can tell a study move from a series move. I'll add it to that struct as well.

Rather than copy the scripted body, I'll move it into a private Run(MoveCall, observer) that both Move and MoveSeries call. Move passes an empty series list. The cancel lambda then has to read call.destination and call.studyUID instead of the old parameters. The private label moves up above Run, which leaves the data members private as before. Tests should pin down that a series send records the chosen series UIDs in the call, that a study move records none, and that a cancel mid-move still records "destination study".